The command-line tool can only import our own sixteen-column logger text files, one file at a time, and it keeps the review window's one-reading-per-period proposal. Sites now run Campbell-style loggers that write TOA5 and other headed CSV files. These hold raw vibrating-wire frequencies or digits and thermistor resistances, not millimetres or degrees. We need three things. First, a way to tell the tool which column feeds which channel and in what unit. Second, a way to store each gauge's and thermistor's calibration, dated so a replaced gauge gets its own. Third, unattended import of a whole folder of such files, with per-file results. Without these, loggers can't feed the database.

Today `Run::import` reads a file for a sensor, applies the `--every` proposal or `--all`, and reports lines, appended, duplicates, not-dates and not-proposed, as text or JSON. It has no way to carry a column mapping, no notion of "now" to refuse future-dated lines, and nothing that reports repeated times, wrong field counts or suspect readings. No command stores calibrations, and no command handles more than one file per run. The operations layer is gaining `ImportRequest::map` and `now`, an `ImportOutcome` whose `mapped` flag comes with extra counts and messages, and `importFolder` with `FolderRequest` and `FolderFileOutcome`. The CLI has to expose all of this.

For `import` I add `--map` as a value flag. I reject an empty or blank mapping as a usage error rather than let it quietly mean "use the saved one", since leaving the flag out already means that. I pass `clock_.now()` so the future-date cutoff follows the injected clock the tests control. When the outcome is mapped, the proposal counts don't apply. So the text output gets its own block: repeated, wrong field count, no date, future, suspect. In the text output each message goes to standard error, and the JSON gets the same extra keys. Unmapped files keep exactly the old report.

`import-folder DIR [--archive] [--json]` prints one row per file and sensor. I write CSV with CRLF using the existing `operations::csv::appendField`, so file names with commas are quoted. I fold `error` and `messages` into one errors column joined with " / ". A failed file must not stop the others; that is the operation's job. But the exit status should be 1 when any file failed. Each failure is named on stderr and the run is written to the data folder's log. A folder that doesn't exist should also end in status 1, and the test checks that.

`calibrate NUMBER --channel K|thermistor --from "..."` stores one calibration. The channel is 1 to 10, or `thermistor`, which I encode as 0. Anything else is a usage error, so channel 11 must exit 2. A thermistor refuses `--gauge` and `--poly` and takes an optional `--steinhart A,B,C`. A channel needs exactly one of `--gauge G` or `--poly A,B`. It may also take `--thermal M,B`, `--zero R0[,T0]` and `--range MIN,MAX`. A small `numbersOf` helper parses comma lists and enforces their counts, so every malformed value yields a usage error naming its flag. I reuse the existing `momentOf` and `required` helpers by declaring them ahead of use rather than moving them. `calibrations NUMBER` lists the stored ones. Fields that don't apply to a kind are left blank in CSV and null in JSON, so a polynomial row shows no gauge factor.

Help has to grow too. The command-name column is left-justified to 12, and "import-folder" is 13 characters, which would run into its summary. I widen the field to at least the name's length plus one instead of bumping the fixed width for everyone. The import help text explains the mapping syntax and units. The calibrate help gives the linear, polynomial and Steinhart–Hart formulas and the default Steinhart–Hart coefficients, so users know what the numbers mean.

The test should cover the whole flow. A TOA5 file with a NAN cell and a short line is first refused with "no calibration". After calibrating channel 1, it imports 2 lines with wrongFieldCount 1 and suspect 1, and the first message names line 7. A second file in the same folder then needs no `--map`, because the mapping was saved. `import-folder --archive` should report the first file as duplicates and the second as one appended, with the header row exact and the folder left empty. The files' modification times have to be backdated, or the ten-second wait holds them back.